When a start (for example, pressing the acknowledge-send button) is refused with a warning box, the run-time counter still ticks while that box stays open. A refused start should count no run time at all, so the displayed run seconds stay honest.

Today, connecting to the port, putting "AABB" in te_txData and clicking btn_txAck can end in a refusal shown in a QMessageBox. The box runs its own event loop, so the one-second tick keeps firing while it is open. The tick probably adds to cntRunSeconds because the running state, or the run timer, is set before the refusal is decided. An answer that closes the box at once hides this, since no tick lands in time. I would rather move the point where running begins after every refusal check than pause the timer around each warning box. Pausing it would mean guarding every box and would still miscount whenever a guard is missed. I still need to check that every refusal path in the start code returns before anything counts as running.

The test needs a box that stays open past one second. A ModalAnswerer leaves the box alone until an elapsed timer passes 1200 ms and then closes it with QMessageBox::Close. After the click returns, cntRunSeconds read through MainWindowProbe::counters must be 0. The setup reuses TestWorkDir and a PseudoTerminal slave path, so the port opens for real.